The MOO session log grows in memory without limit. Every byte the server sends stays resident for the life of the session, so a long or chatty session can use more and more memory until allocation fails and Paddock dies. The in-memory log should be capped at a scrollback size the user can configure. When the output is also being written to a log file, older text should be read back from that file instead of being held in memory. Text that no longer exists anywhere should read as a recognisable placeholder. Running out of memory should not end the program.

Right now LogText keeps every byte in fixed-size blocks that never move or go away. That is why pieceAt can promise a view that stays valid for as long as the text lives, and why appending never invalidates older texts. But nothing ever shrinks. The controller will also write the same bytes to a log file, so holding all of them in memory as well is mostly waste. Memory is only truly needed for bytes that no file holds.

I want the oldest blocks to be droppable while every block keeps its place, so positions never shift and extends() keeps working. The header needs several additions. setScrollback caps the memory kept for bytes no file holds, always keeping at least one block. setFileBacking records that the bytes from some position on sit in a log file starting at a given log offset, read through a LogFileSegments object. I only forward-declare that class here. FileBackedMemory limits how much file-backed text stays resident. A Dropped character, '\0', stands for bytes that are gone, either dropped with no file behind them or in a file removed by rotation. begin() reports the first position from which every character is reachable, and memoryInUse() reports resident bytes. Pieces read from files are temporary mappings, so the lifetime rules in the pieceAt and forEachPiece comments have to become weaker. A pieceAt view now lasts only until the buffer grows again or two more pieces have been read from files. Every caller that holds a pieceAt view longer than that needs a look.

On the controller side, it sets the scrollback from a preference before each append. Before writing to the file, it registers the backing at the current length and the writer's written offset. It also catches bad_alloc around appending instead of crashing. Tests should check several things: positions stay stable after blocks are dropped, file-backed bytes read back exactly, bytes that are unreachable read as Dropped, begin() and memoryInUse() respect the limits, and an append under memory exhaustion truncates instead of throwing.